A text too long for its 16-bit count is refused today: nothing is written and the call reports failure. That leaves a hole in the record, so every field written after it reads back out of place. The wanted behaviour is to keep the record readable and still report the failure.

Right now, a writer given a string whose count does not fit the 16-bit field writes nothing, returns false and clears `ok`. That error report is fine. The trouble is what it does to the stream. A caller that carries on writing the rest of the record leaves a field missing, so a reader takes the next field's bytes as this one's count and goes out of step. I would rather write the string cut to what the count can hold, terminated the way its form normally is, and still return false and clear `ok`. The field stays well-formed and the fields after it land where the reader expects them. Writing an empty field would also keep the record aligned, but cutting keeps as much of the text as the count allows.

The exact limit differs by form. The narrow forms probably keep 0xFFFF characters. The wide forms probably keep about half that, because their counts cover bytes. Forms whose count also covers the terminator keep one character fewer: 0xFFFE for the narrow and 0x7FFE for the wide. The companion header says the same thing and needs matching wording, and the writers themselves need checking form by form. The old test, which expected a refusal, should give way to one that covers each writer with a text one character too long. It should check that the writer returns false, that the length read back is exactly what the count holds, and that a field written after it reads back in place.